Every depth surface holds a full array of float depth values from the moment it is created, and it keeps that array for good. A device that tests depth only briefly, such as a splash screen shown over a 2D program, still pays for a full-screen depth buffer forever. Depth values should exist only while draws actually test them, and drawing must look the same as it does now.

Today the Surface constructor fills `depth_` with width×height values of 1.f for any depth format. The device already holds back a whole clear in `waitingClear_` and writes it through `FinishWaitingClear` before a draw that tests depth, or before a partial clear. The values can therefore be made lazily. The constructor only sets `waitingClear_` to 1.f, and `FinishWaitingClear` allocates the array at the clear's value when none exists, or fills it as before. To release memory, a whole clear checks whether any draw tested depth since the previous whole clear. If none did, it drops the vector with a swap, so that the capacity really goes. I track this with a `depthTested_` flag that `Draw` sets.

Allocation can now fail in the middle of the frame. `MakeDepth` catches `bad_alloc`, the clear stays waiting, and `Clear` and `Draw` return E_OUTOFMEMORY. `LockRect` currently refuses depth surfaces by checking `depth_.empty()`, and that is no longer reliable, so it has to check `IsDepthFormat(format_)` instead. A test should pin down several things: a draw with depth off makes no values, and a partial clear makes them at the far plane. A whole clear keeps tested values, while a second untested whole clear drops them. Values made again should take the waiting clear's value.